Memory faults in the PPU and packet-RX model behave differently depending on which path stores a row. An instruction-memory stuck bit is applied by the single-memory indirect write but not by the all-memories write or the register-driven store. Duplication-table stuck bits are applied on read instead of on store. The flow/PC table honours no faults at all, and no PPU memory can be made to lose its writes. Tests should set memory faults through the same `mem_stuck_bit`-style interface used for the register model, and every store path should honour them the same way.

Today `PpuDev` keeps its own `stuck` vector of `PpuStuckBit` and a `force_stuck` member that filters by memory kind, by table (for instruction memories only), and by index. Only some store sites call it. `dpp_ppu_instr_ind_reg_write` does. `dpp_ppu_instr_ind_reg_all_instrmem_write` and `ppu_reg_written` copy the row and record it in `rows_written` without forcing anything. The TCAM set forces after the store. `dpp_ppu_dup_tbl_read` forces on the way out, so even a never-written entry reads with the stuck bit. The flow/PC set ignores faults. Meanwhile the register model keeps a separate `StuckBit` list. There are two registries with two matching rules, and the PPU side is blind to lost writes. Diagnostics that write through one road and read back through another therefore see inconsistent hardware.

The shared fault layer now in the register header gives me a `FaultCell` keyed by space, device slot, memory id and entry, plus `force_stuck`, `write_lost` and `reset_faults`. Its lock is taken last and held for nothing else, so I can ask it while the PPU lock is held. I drop the PPU's private list and ask that layer at each store. I would rather not keep the PPU list and patch the missing call sites, because that would leave two registries that tests must know apart, and lost writes would still need a third mechanism.

For instruction rows I add one `store_row(dev, m, r, words)` on `PpuDev`. All three roads go through it: the single indirect write, the all-memories write, and the register hook loop in `ppu_reg_written`. It records the row in `rows_written` and builds the cell as `MemPpuInstr + m`. On a lost write it returns before touching the row, so the old contents stay. Otherwise it copies the row and forces stuck bits. Note that `rows_written` is recorded even when the write is lost; whatever reads that set needs a look. The dup write drops out with success on a lost write, then builds its four fields, forces stuck bits, and stores. The dup read becomes a plain read, so an untouched entry now reads zero. Flow/PC and TCAM sets check `write_lost` only when `record` is non-null, so a null record still reaches `store` and returns `PLIX_PAR_CHK_POINT_NULL`. Range errors still come from `store`, and forcing happens only after a successful store.

`ppu_stuck_bit` stays as an adapter so existing callers keep working. It maps `Instr` with its table to `MemPpuInstr + table` and `Dup` to `MemPpuDup`, and everything else falls to `MemPktrxTcam`, then calls `mem_stuck_bit`. Device masking now happens in `mem_cell` through `NPSDK_DEV_ID_MASK`, so it probably matches what `dev_slot` did before. That still wants checking.

Elsewhere, the register model loses its `stuck` list and `apply_stuck`. It forces through `reg_cell` and `mem_cell` and skips lost window writes. `reset()` gains `reset_faults()`, so PPU faults are cleared with the rest. Tests that poked `pktrx.stuck` move to `mem_stuck_bit` on `MemPktrxRam + n`.

Tests should pin down four things. First, an instruction stuck bit shows up after the all-memories write and after the register-driven store, not only after the indirect write. Second, a dup stuck bit is visible after a write, while an unwritten dup entry reads zero. Third, a lost write leaves the previous row, dup entry, flow/PC record and TCAM entry intact and still returns 0. Fourth, a null record to the flow/PC or TCAM set still fails under a lost-write fault.